A lane's equipment is held in two forms: the lane setup carries a raw eight-byte array in kind order, while the timing lane keeps a named material set. Code must convert back and forth by position, which invites index mistakes. Lane setups should carry the same named material set directly.

Today the lane setup's Materials field is an eight-entry array of bytes. TTimingLaneData bridges to its Material member with Materials() and SetMaterials(), which copy by position. LaneSetupRecord also rebuilds a filter material from the array by index. The club race run fills the array with fill(1), and tests poke into it with positions like [7] for gear. Each of these relies on remembering the kind order. I will replace the array with a Material field of type TMaterialSet. That lets the setup-to-session copy and CompareLaneMaterials work through plain assignment and comparison, and the two bridging methods can go. Keeping the array and only adding helpers would keep the positional risk in place.

Anything that reads or writes Materials has to follow. That means ChooseLanes, SetupSessionFromForm, the dialog and the tests. Tests should then use named members such as Gear, Driver and Car. The club race test should check equality against TMaterialSet values, for both the valid lane and the all-ones fallback. Equality on TMaterialSet is probably needed for those checks and for CompareLaneMaterials. TLaneMaterials probably needs to hold material sets too, and I still need to look at both.